The test AnswersNeverSeeHalfWrittenSamples can start querying the web service before the writer thread has published any sample. Its early answers then only reflect the empty starting state, which proves nothing about torn reads. The test should make sure the HTTP checks run against data the writer has actually written.

Right now the test starts a writer thread that loops under M.Lock. It writes a sample, yields in between, and calls M.Refresh. Then the main thread goes straight into its 200 HTTP requests against Service.BoundPort(). Nothing orders the two threads. On a fast machine some or even all of the first requests can be answered before the writer finishes its first round. Those answers come from the empty start, where mixing two samples is impossible, so they pass trivially and weaken the test.

I'll add an atomic round counter that the writer bumps after each M.Refresh. The main thread spins with yield until the counter is nonzero before it begins the request loop. A sleep would be timing-dependent. A condition variable is heavier than needed here. The counter only gates the start. The stop flag and the join stay as they are, and the counting of checked answers is unchanged.